The injected-write-failure test in the file store suite checks two separate things at once: that a single WriteFile fails cleanly when a fault is armed, and that a copy hitting a fault part way leaves no destination file. When it fails, the test name does not say which behaviour broke. I want this test to cover only the copy case and to be named for it.

The test InjectedWriteFailuresWriteNothing first opens f.bin and arms a FileWrite fault with count 2. It checks that "one" is written, "two" fails with ERROR_DISK_FULL, and "three" succeeds, leaving "onethree". It then arms the fault again for a CopyFileW of a 200000-byte file. Because f.bin is still on disk, the final free-space check has to allow for it, which is why it reads free0 - 8 - 200000. The copy half depends on bookkeeping left over from the write half, and a failure in either half is reported under one name. The same kind of trimming is going on in sibling suites, where tests that bundle a second scenario are cut down to one.

I keep only the copy scenario and rename the test ACopyThatMeetsAWriteFailureLeavesNoDestination. free0 is still sampled before the source is Put, so the expectation becomes free0 - 200000. I add a message saying only the source is held, because a partial destination leaking space is exactly what this check should catch. The test should pin down three things: CopyFileW fails with ERROR_DISK_FULL, big2.bin has INVALID_FILE_ATTRIBUTES, and no space is used beyond the source. Dropping the single-write assertions removes that coverage from this suite, so I still need to check whether another test covers a single failed write and the fault firing only once, and add one if not.